Several files are out of step with the project's formatting style. In Form1's constructor, the connection that shows the file-check report is wrapped differently from the code around it. These files should be brought back in line so that formatter runs leave no stray diffs, without changing behaviour.

In Form1's constructor, the checkReported connection spreads its lambda body across three lines. The lambda calls MessageBox::report with the text and the "Verifica file" title and ignores the bool argument. A fresh formatting pass would lay this out another way: the lambda moves to a continuation line and its body stays on a single line. Other files drift the same way. Examples are a long addBadLine declaration, the setWrites initializer lists, and an argument list in the workload helper. So I reformat this spot to match what the formatter produces.

Nothing about behaviour changes. The sender, the receiver context, the captured this, the ignored bool and the message text all stay exactly as they are. I keep the lambda and do not switch to a named slot, because that would be a real code change. No new test is needed. The existing check-report tests should still pass, and rerunning the formatter on the file should produce no further changes.